The lens flare's ghost weight image is allocated at the full window size, even though the flare image it feeds is smaller. That costs memory and fill rate on every frame, and more so at high resolutions, for no visible benefit. The ghost weight image should run at the flare image's size. Any change in the flare's appearance should be negligible, limited to a few pixels at the centre.

Right now createLensFlares builds ghostWeightTarget as a GL_RGB16F half-float target sized windowWidth by windowHeight. The comment explains the choice: ghosts read bloom level 0, which is window-sized, so the weight target matched it. The other flare targets, flareTarget and both streakTargets, are created at w by h. That makes the weight pass the one full-resolution step in an otherwise reduced-resolution chain, and it is summed twenty times. Level 0 is already blurred, so sampling it into a smaller image loses very little. The difference should be confined to a few centre pixels where the fringe turns, bounded at about 8/255. That matches the reasoning I'm writing into the comment.

The fix is to create the weight target at w and h and keep the half-float format, since the repeated summation still needs the precision. I could instead read a lower bloom level, but that changes what the ghosts sample, not just the resolution. Things I still need to check: the FRINGE_PASS shader may derive texel size or viewport from window dimensions, and any resize path that recreates these targets should now use the flare size. A test should render the flare at both sizes and check that the per-pixel difference stays within 8/255.